The replay recorder source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the scenes headers sitting ahead of the replay headers. The trailing comments on the Recorder fields do not line up with each other. A few statements run past the column limit the rest of the code keeps to. The same drift shows up across the replay player, the replay editing tool and the encoder. I want the file brought into line with the house style so the formatter leaves it unchanged. Behaviour must stay exactly the same, and the diffs that follow should stay clean.

The recorder works correctly, but its layout does not match what the formatter would produce. The include block puts the scenes headers (best_times, play, scene_globals) before the replay headers, while everything else around them is sorted by path. In the Recorder struct, the trailing comments on frameTick and frameClock share one column, while those on lastChecksum and the cursorX/cursorY pair sit at two other columns.

Two statements are also long enough that they would probably wrap under the project's line limit. One is the nested ternary in WriteFrame that picks the tick. The other is the ReplayBuildFile call in MakeFile. The other files in this batch (the player, the editing tool and the encoder) are being wrapped at the same width, which tells me the same limit applies here.

I want this to be purely mechanical. That rules out restructuring anything, for example pulling the tick choice in WriteFrame out into a helper or naming intermediates in MakeFile. A change like that would mix a logic edit into a formatting pass and make review harder. The nested ternary stays a nested ternary, laid out one condition per line with the arms aligned, which is the way the formatter lays out chained conditionals. Its meaning is unchanged: the header's startTick for the first frame, then frameTick if the game read a tick in the frame, otherwise frameClock. The ReplayBuildFile call keeps its arguments in the same order; only the place where the line breaks moves. The includes only get reordered. Moving the scenes headers after the replay ones could in principle expose a header that silently relied on something included before it, so I need to confirm the build still compiles. That is the one real risk in a pass like this.

No behaviour changes, so no new test is needed. The existing replay round-trip and verification tests should still pass unchanged. The check worth pinning down is that running the formatter over the file is a no-op afterward, so the style does not drift again.